The fault-injection shim's setup and wrapper list are more long-winded than they need to be, and I want them tidied with no change in behaviour. Setup fetches the probability, seed and nth settings before it knows whether this process is a CGI under test, then defaults each one through its own temporary. The mkstemp and mkostemp wrappers, whose 64-bit versions take exactly the same arguments, are each written out twice. Please make setup read only what it uses, once it has decided to run, and let such same-signature pairs be declared once. The defaults and the set of intercepted calls must stay the same.

Today fault_setup calls getenv for FAULT_FAMILY, FAULT_PROB, FAULT_SEED and FAULT_NTH in one declaration, before it reads /proc/self/exe and returns early for any process whose name does not end in ".cgi". Three of those lookups are wasted in every process that returns early, and the pointer temporaries p, s and n exist only to pick a default. I want FAULT_FAMILY read up front, since it decides whether to continue, and the other three read only after the early return. Each can then become a single call: strtod, strtoll or strtoull on getenv(...) ?: the default written as a string. The file already relies on GCC attributes, so the GNU ?: form is fine here.

The defaults must not move. Parsing "0" with strtod gives 0, "-1" with strtoll gives -1, and "0" with strtoull gives 0, which match the old literals. A variable that is set but empty behaves as before too. getenv returns a non-null empty string, ?: keeps it, and parsing it gives 0 just as the old p ? ... : ... path did. Only an unset variable falls through to the default string.

For the wrappers, WRAP_TWINS already covers calls that take a path or descriptor plus a struct with a 64-bit variant. mkstemp and mkostemp have no struct, and their 64-bit twins have identical parameter lists, so WRAP_TWINS does not fit them. Loosening WRAP_TWINS would blur what it is for. Instead I'll add a small macro, WRAP64, that expands to WRAP(name, ...) followed by WRAP(name##64, ...). Because the pasting happens before WRAP sees the name, real_##name resolves to real_mkstemp64 and real_mkostemp64 as before, and both keep the "libc/fs/mkstemp" point. The comment above the twin macros gets widened to cover the case where the two calls are alike. I'll leave fstatat and fstatat64 written out separately, because their struct types differ and WRAP64 cannot express that.

Nothing outside this file should need changes. For testing, the existing fault sweeps should pass unchanged. The points worth pinning down are that mkstemp64 and mkostemp64 are still interposed and still fail under their family, and that when FAULT_NTH is unset no nth-based injection happens, which is what the -1 default is meant to ensure.